The main window has no way to open the options window. The File menu's "Options" entry (Ctrl+O) and the matching toolbar button are missing, which leaves users no way to change settings. Changes made in the options window, such as shadows, grid font, row height and help, should also take effect in the main window right away.

Today the menu builder has only a TODO where File > Options and the toolbar button belong. The main window also knows nothing about an options window. The options window needs the app state's options and settings and the program path, and startup creates it right after the main window with the main window as parent. So the main window can't own it. I'll have startup hand it in through a setter and keep it in a QPointer, so a destroyed dialog doesn't leave a dangling pointer. The setter disconnects any previous window first, accepts null, and calls ChangeGridFonts once, because the dialog reads the options at creation and doesn't announce them.

Its signals connect to existing slots. shadowsChanged goes to ApplySettings. gridFontChanged goes to ChangeGridFonts. rowHeightChanged sets both grids and resizes. dayViewNeedsRefresh reloads the selected date, but only once the window has been shown. helpRequested opens the help topic. The calendar repaint and calendar font signals stay TODO for now.

The command runs the dialog modally and then calls ReadSettings whatever the result, so the window's copies always match the store. Tests should check the Ctrl+O shortcut and the toolbar entry. They should also check that the dialog is shown modally, and that a cancelled dialog still picks up values changed in the store. Each signal should be checked for its effect.